The header comments for the element/state-vector conversions leave too much unsaid. Callers cannot tell the units of the elements or the state, what sign a hyperbolic a takes, or what ELEM2XV does with an element set that has no real perihelion. They also cannot tell which ranges XV2ELEM's angles fall in, or what it returns for near-parabolic, near-ecliptic, radial or circular states. Please document this contract so callers can rely on it without reading the implementation.

The header says only that elements are ecliptic J2000 and states equatorial J2000 in Gaussian units, and that the fifth element is a or q. The implementation is now settled. It takes a = 1/alpha, so a is negative for a hyperbola and very large or infinite in the parabolic band. Inclination comes from pi/2 - asin(hz/h), which puts it in [0, pi]. Below a sine of the inclination of 1e-5, roughly 2 arcseconds, the argument of latitude comes from the position in the plane of the node. An exactly ecliptic orbit gets node 0. With h == 0 the function returns zero angles, e = 1, q = 0 and the perihelion time t0. With e == 0 it puts perihelion at the ascending node. Ellipses use the eccentric anomaly up to e <= 0.9999999. Users see none of this, so I'm spelling it out in the header rather than leaving it in comments buried in the source file.

For ELEM2XV I describe the behaviour without promising more than the code does. It builds the perihelion state and carries it to t with SEL_ORB. A set with e = 1 in the a form, or with q not positive, ends in KEPLER's stop. I still need to check in KEPLER that this stop really is what happens. I also need to confirm, in the rest of XV2ELEM, that the node and the argument of perihelion are reduced to [0, 2 pi) and that the ellipse's perihelion time is the passage nearest t0. Tests should pin down each documented case: angle ranges, a hyperbolic a, radial, circular and exactly ecliptic states, and a state inside the parabolic band.